When a map request is answered with a redirect, the transfer to the new address does not reliably get the limits our map HTTP client promises: the size cap, the timeouts and the back-pressure that keeps memory bounded while the GUI thread is busy. An endless answer behind a redirect can therefore grow memory. Abandoning a request, or destroying its context, should also stop any transfer it was redirected to. Redirects should still work: same User-Agent, a bounded number of hops, no step down from https to http, and a failure when a loop runs out of hops.

Right now `MapNetwork::get` builds one `QNetworkRequest` and sends it through `manager_`. It collects the body on `readyRead` and answers `done(answerOf(...))` on `finished`. It ties the reply to `context` so that `abandon` aborts it when the context dies. Anything that happens after a 3xx happens below that one reply, out of our hands. The guard and the read-as-it-comes loop are set up around the reply we created. My reading is that a transfer Qt starts for a redirect does not get the same treatment, and that is probably how an endless body behind a redirect escapes the cap while the GUI thread is not reading. I still need to check how the manager's redirect policy is configured. It has to hand the 3xx back to us, not follow it itself.

The fix is to follow redirects ourselves, each hop as a fresh request through the same path. I will split `get` into a public entry point and a private `send`. `send` does the request building, the User-Agent handling and the connections. On `finished`, `send` asks a small static helper for the next URL. If the helper returns one, `send` calls itself again with a hop count one higher. If it returns nothing, it answers the caller. This way every hop passes through `manager_.get` and whatever limits attach there, and the User-Agent logic runs again on each hop. I prefer this to copying the guard's setup onto some reply Qt produces internally, because it keeps a single code path for every transfer.

The caller holds only the first reply, so that reply has to stay the handle for the whole chain. I will carry it along in a small hop record next to the count, held as a `QPointer` so a deleted handle is noticed. Later replies get the handle as their QObject parent. When a redirect is followed, I delete the intermediate reply, but never the handle. When the chain ends, I delete the handle, which takes its children with it. `abandon` also has to walk the handle's direct children: disconnect `finished` and abort each one. The context-destroyed connection moves into `get`, made once against the first reply. The `readyRead` handler should skip a reply that is already closed, since the guard may have stopped it.

The redirect helper returns nothing in three cases. It returns nothing when there is no `RedirectionTargetAttribute`. It returns nothing when `MapReplyGuard::refusal` already refused the reply. It returns nothing when the hop count has reached `maximumRedirectsAllowed()` of the request. Otherwise it resolves the target against the reply URL, so relative `Location` headers work. If that would go from https to anything else, it returns nothing. In the hop-count and https cases the 3xx reply itself becomes the answer and fails with its own status.

The class comment in the header should say that the client follows redirects itself, never from https to http, each hop under the same limits. The header also needs the hop record and the private declarations.

Tests should pin down several things. A two-step redirect ends in a body, takes exactly three requests, keeps the query on the final target, and sends our User-Agent on the last hop. A self-redirect loop fails with status 302 after one request plus `maximumRedirectsAllowed()` more. Abandoning the first reply while the redirected request is held means no answer arrives even after the server releases it. In the memory-limit suite, an endless answer behind a 302 while the GUI thread sleeps must log the cap once and stay under the memory bound, both for a direct fetch and for the page's address search.